Moving many duplicate files to the trash during a clean-up run is slow. Each file's trash entry is written and made durable one at a time before that file moves. Large removals should finish much faster. The guarantees must hold: no file moves before its entry is durable, stop is still honoured, and no stray entries are left behind.

The comment on the removal routine describes each file's outcome. A file is moved only when that is proven not to take the kept copy with it. Stop is read before each file and while a kept copy's content is compared. onEach runs after each outcome on the calling thread. The cost is probably that each file's trash entry is written and made durable on its own, so a run over thousands of files pays one durable write per file. I plan to write the entries for a few hundred files at a time and make them durable together before checking the first file in that group. Each file still moves only after its entry is durable. Because the entries now exist before we know whether the files will move, the entries of files that end up not moving must be removed again.

Those files include ones skipped by a stop part-way through a group, ones whose kept copy check fails, and ones that are put back. I also need to confirm that cloud removal fits this flow, since it reads its file record. The comment has to say all of this, and the batch logic changes with it. A test should stop the run mid-batch and check that no leftover entries remain. It should also check that every moved file has a durable entry, and that onEach still fires once per outcome in order.